The application base class keeps all of its state as one long, flat run of public `m_` members: identity strings, window flags, volumes and mute counts, loading-thread flags, cursor and lifecycle flags, command-line results. Anyone can write to any of them, and nothing says which belong together. We want that state organised into named groups that are no longer open to every caller, with the existing accessors behaving exactly as before. The unit tests still need to set up and inspect this state, so they need a deliberate, test-only way to reach it instead of touching raw members.

Today the state section of the application base class is a flat list of public fields. It holds `m_productName`, `m_startDirectory`, `m_isWindowed`, `m_width`, `m_muteCount`, `m_musicVolume`, `m_shutdown`, `m_randomSeed` and many more. The constructor, `Init` and the inline getters read and write them directly. The tests do the same: they set `app.m_productName`, `app.m_loadingThreadStarted` and `app.m_screensaverMode`, and they check `app.m_muteCount`, `app.m_addTable[...]` and `app.m_startDirectory`. Because the fields are public, nothing separates the class's own bookkeeping from its interface, and the relationships between fields live only in comments such as "Identity and window settings".

I'm regrouping the fields into small structs held as members. Identity fields go into `m_identity`, window settings into a window group, volumes and mute counts into `m_volumes`, lifecycle flags into `m_life`, cursor fields into `m_cursor`, command-line results into `m_commandLine`, timing into `m_timing`, and loading flags into a loading group. The inline accessors move with them: `IsMuted` reads `m_volumes.muteCount`, `IsShutdown` reads `m_life.shutdown.load()`, `GetRandomSeed` reads `m_life.randomSeed`, and `IsWindowEnabled` reads `m_life.windowDisabled`. The constructor and `Init` get the same mechanical renames. What each function does stays the same; only the paths to the data change.

Tests still have to reach into this state. The mute test checks the counters directly, the loading-progress test flips the started and completed flags, and the command-line test sets screensaver mode. I could keep the groups public, but then there is nothing to fence off. I could add a public setter for each field, but that grows the real interface only for tests. Instead I'll add a test-support header, `support/AppStateAccess.h`, containing a class the application names as a friend. Its static functions return references to each group: `Identity(app)`, `Volumes(app)`, `Loading(app)`, `CommandLine(app)`, `Window(app)`, and `AddTable(app)` for the table. Test code then says plainly that it is reaching into internals, and production code gets no such route.

The tests in this file change only in how they reach the data. The seeding test sets the product name through `Identity`. The mute test reads `muteCount` and `autoMuteCount` through `Volumes`. The loading test sets `threadStarted` and `threadCompleted`. The add-table test indexes `AddTable(app)` at 0, 200, 255, 256 and 511. The command-line test sets `screensaverMode` and checks that `startDirectory` ends up as "/tmp/". The MainApp tests move to the same helper for `CompleteLoading` and for the name, title, version and `isWindowed` checks.

A few details need care. `m_life.shutdown` is still atomic, so `Init`'s plain `if (m_life.shutdown)` relies on its implicit load, just as before. The add table keeps its construction loop, so it may stay a top-level member; the helper only has to hand out a reference to it. Any other code that touches the old names, such as the registry, demo and cursor code, probably needs the same renames, and I'll let the compiler find each one. Subclasses like MainApp that set the product name, title or version from the game must write into the new group too.

The assertions stay the same, and that is deliberate: they pin down behaviour that must not drift during the regroup. Mute counts never go below zero, and an explicit mute is taken back by a later automatic unmute. Loading progress is 0 before a loading thread exists and while no tasks are known, 0.75 for 3 of 4 tasks, and capped at 1.0. The saturating add table is correct. An unknown switch exits with code 1 after `-changedir` has been applied. Each start seeds the generator differently. If these pass unchanged through the new accessor, the regrouping kept the meaning.